On a fresh install, the seed administrator USR-001 gets a random PIN unless the code constructing the database passes one in. That means an operator rolling out a new installation cannot choose the first administrator PIN. Until the company set-up runs, nobody can sign in as that account. I'd like the installation to be able to supply this PIN through the TESSALY_POS_INITIAL_ADMIN_PIN environment variable. An explicitly passed PIN should still win, and the random secret should remain the last fallback.

Right now the LocalDatabase constructor uses initialAdminPin if it is non-empty and otherwise a random Id128 UUID string. Nothing lets the deployment inject a value. I'll give the data-folder helpers a small function that reads TESSALY_POS_INITIAL_ADMIN_PIN and trims it. The constructor will then choose in order: the explicit argument, the configured value if it is non-empty after trimming, and the random UUID. I'm putting the environment lookup next to databaseFilePath, with the other installation-location concerns, and keeping the constructor signature as it is so existing callers and tests that pass a PIN behave the same. I also have to update the header comment so it describes the three-step precedence. A variable that is set but contains only whitespace must count as unset.

Separately, the area stores are currently built by hand against the database. I'll add one accessor per store on LocalDatabase, each returning a lightweight handle constructed from *this. The header only needs forward declarations, and the implementation file includes the store headers. Callers probably still need updating to use these accessors. The SettingsStore deviceId code is going away, so whoever calls it needs checking too. For the test: set the variable with surrounding spaces, open a new database, read the stored cashier pin, unset the variable, and verify that the trimmed PIN matches.